Machine slot 36, the Zezod Azuvuzuv slot game, has nothing registered in the machine constructor table, so the game cannot be opened. It should be playable like its neighbours, including drawing its line-bet overlays and nine-line bet boxes correctly.

The constructor table maps machine indices to factories. Index 36 holds nullptr, so selecting ZezodAzuvuzuvSlotGameClass gives no screen. Neighbours such as 37, Vuvodudu, use Construct<...> with their header included. I'll include the new machine header in alphabetical order before ZozeroDuvurRemastered and replace the nullptr with Construct<ZezodAzuvuzuvSlotGameClass>, following the same comment-then-entry form as the other filled slots. The table size of 77 stays the same.

This machine apparently has to draw its own content between the line-bet overlay pictures and the nine-line bet boxes. So rather than copying DrawLineBetOverlays, I'm splitting it in FiveReelSlotGameClass into DrawLineBetOverlayPictures and DrawLineBetBoxes. DrawLineBetOverlays calls both in turn, so existing machines draw exactly as before. DrawLineBetBoxes still returns early unless lineCount is 9. A test should confirm that slot 36 constructs a screen, that slots 35 and 38 are still empty, and that the existing machines' overlay output is unchanged.